Keys typed the moment a line prompt appears, such as the Customize questions or the high-score name prompts, can be read by the game without being echoed. The terminal tests hide this by waiting on the terminal's internal line mode before they type, which no real player can do. A player should be able to start typing as soon as a prompt is on screen and see what they type. The tests should wait only for what a player sees, the prompt text, so that they check this behaviour instead of working around it.

Right now the terminal tests have to know when the game switches the terminal into line mode. `reach_customize` waits for "Max lasers you can fire (1-10): " and then waits on `s.line_mode()`, with a comment saying keys typed before the switch are read but not echoed. The high-score test does the same after each "Congrats player N, enter your name for the high score list: " prompt, before it types the name and presses `key_enter`. The Ctrl-Z test also waits for line mode after the game resumes. `type_line` takes only the text to type, so it probably waits on line mode too.

That wait is the real problem. The prompt shows up on screen before the terminal is ready to echo, so a quick typist loses the echo of their first keys. Polling `line_mode()` makes the tests pass while leaving the gap in place. Once the game is ready to echo by the time its prompt is visible, the only honest thing for a test to wait for is the prompt text itself.

So `type_line` should take the prompt as well as the line, wait for that prompt, then type the line and press enter. I am choosing this over keeping a line-mode wait inside the helper, because that wait is exactly what hid the bug. I am also choosing it over scattering `wait_for_text` calls before every `type_line`, because that is easy to forget. In the high-score test, the two prompt strings become named constants. Player 1's prompt is still awaited first with `wait_for_text`, so the "final score was: 0" check runs before anything is typed. After that, `type_line` handles the prompt again, and for player 2 it does all the waiting. In `reach_customize` and the Ctrl-Z test, the line-mode waits go away. The Ctrl-Z test then types "10 450 8 3" right after the prompt reappears and expects "(1-10): 10 450 8 3" echoed, which is the behaviour I want to pin down.

The parameterized customize test needs to know which prompt comes back after a bad answer, so `customize_case` gets a `second_prompt` field. For "abc" the game asks "Max lasers you can fire (1-10): " again. For "10 abc" the lasers answer is accepted and the game asks "Speed (1-499): " again. The case with all four answers has no complaint, so its second prompt and line stay empty and are never used.

One edge case worries me. In the "abc" case, the re-asked prompt is the same text as the first one, and the first one is still on screen. Waiting for that text would succeed at once, even before the game has asked again. The test already guards against this: it first waits for the whole complaint block, which ends with the prompt row, then settles and checks that the block is still there. Only after that does `type_line` run. The complaint rows are stored trimmed, because `screen_lines` drops trailing blank cells. The prompts passed to `wait_for_text` keep their trailing space, as the existing `wait_for_text` calls already do.

Together, the tests should pin down that typing right after a prompt is visible is echoed and accepted at the customize prompts, at the re-asked prompts, at both high-score name prompts, and after a suspend and resume. The rest of the game code that decides when line mode starts still needs a look, so that the prompt is written only after the switch.